The session-bus check parses bus addresses, escapes address values, builds the Hello message and reads the bus's replies, all inside one file's private namespace. The only way to exercise that wire-level reading is the full end-to-end run against a fake bus, so a message cut short, a wrong byte order or version, or an oversized or malformed header field is never checked on its own. I want this bus wire handling usable and testable in isolation. Each kind of message, and each way a message can be broken, should be checked directly, while the probe keeps behaving as it does today.

Right now `Probe::Reply` does everything in one loop. It waits for 16 header bytes and checks the byte order ('l' or 'B') and version 1. It reads the body, serial and field lengths with `Word` and rejects either length above `kMaxMessage` (1 << 20). It computes the padded total and waits for that many bytes. Then it walks the header fields, skipping each value with `SkipValue`, which allows only 's', 'o', 'g', 'u' and 'h', and picks out the reply serial (code 5, type 'u'). A method return or error (type 2 or 3) that answers serial 1 ends the loop. Anything else is erased from the buffer and passed over. The loop decodes the message, manages the buffer and calls `Receive`, all at once. `ParseAddress`, `Escaped` and `HelloMessage` are tucked away beside it.

Because all of this sits in an anonymous namespace, the test can only reach it through `FakeBus`, which sends one signal and one big-endian reply. The refusal paths, such as a partial header, fields cut short, an unknown field type, a field running past the field area, or a field length near 4 GB, have no direct test.

I'll move the wire pieces into their own platform module: address parsing into entries with their escapes undone, value escaping, the Hello message, and message reading. The reader should be a pure function over a byte buffer. It reports one of four outcomes: the reply to Hello, some other complete message with its size, a buffer that is still incomplete, or bytes that are no message at all. With that, `Reply` becomes a small switch. It returns true on the Hello reply and false on a bad message. It erases `size` bytes for any other message, and on an incomplete buffer it calls `Receive`, failing if that fails. The probe keeps ownership of the buffer, deadlines and socket, and the reader never does I/O, which makes it easy to test. I'll also update the comment on `Reply` so it says a non-message counts as failure. I'm not giving the probe a callback interface or keeping the decoder as a `Probe` member, because that would leave the decoding tied to a live connection.

The edge cases must behave as they do now. Both byte orders are accepted. Header lengths get the same upper bound before any total is computed, so a huge field length is refused instead of making the probe wait. The reply serial is read with its alignment. An error reply counts as an answer just as a return does. A reply to any serial other than 1 is passed over. Our own Hello, a method call, must read as "other" with its full padded length. Size only matters for the two complete outcomes.

The callers change mechanically. `ProbeUnix`, `ProbeTcp`, `ProbeProgram` and `ProbeEntries` take the moved entry type. `ProbeAutolaunch` and `SessionBusSilence` call the moved parser. `SessionBusAddress` uses the moved escaper, and `Handshake` sends the moved Hello. The `<cctype>` and byte-reader includes go away in favour of the new header. The address grammar stays the same: a missing ':' or '=' or a bad '%' escape refuses the whole address, and empty entries are skipped.

For tests, I'll lift the fake bus's signal and Hello reply bytes to namespace-level constants so the fake bus and a new table-driven test share them. The table should cover a big-endian reply, a little-endian error, a signal read as "other" with size 32 even when a reply follows it, a reply to another serial, our own Hello, a header or fields cut short, a bad byte-order byte, version 2, a field with a type no header uses, a field whose length overruns the fields, and a field length of 4 GB. The existing end-to-end fake bus tests should keep passing unchanged.